The secure-connection tests build their own connect/reconnect responder on top of the fake reader, separate from the emulated MCU the fixture already has. Any other test that exercises the driver against that MCU gets no connect handling unless it wires up a second responder the same way, and two responders attached to one reader could disagree about session state. The secure-connection tests should drive and inspect the single connect handler that belongs to the fixture's emulated MCU, with unchanged behaviour and unchanged expectations, so connect handling lives in one place.

Right now the SecureConnection fixture owns a `vr_connect connect_{reader_}` member. It is constructed against `reader_` and registers itself as the thing that answers the 0xA0 connect and reconnect traffic. The tests reach into `connect_.state()` both to steer it (`sensor_type`, `short_answer`, `answer_status`) and to check what it saw (`connect_input`, `reconnect_input`, `connects`, `reconnects`). Meanwhile the fixture also has an emulated MCU, `mcu_`, which probably handles the rest of the protocol. Connect handling sitting outside it is the odd one out.

The drawback is ownership. Only this fixture gets a connect responder, and only because it builds one by hand. A fixture that uses `mcu_` without copying that member sees no answer to a secure connect. If the MCU emulator ever grows its own connect handling, two handlers end up on one reader. I want the MCU emulator to own its connect handler and expose it, so every test using `mcu_` gets the same behaviour. This fixture then simply borrows it.

The smallest way to do that here is to drop the `connect_` member and replace it with a `connect()` accessor that returns `mcu_.connect()` by reference. Every `connect_.state()` use becomes `connect().state()`, with no other change to the test bodies. I considered keeping a reference member bound in the constructor instead. But that ties member initialisation order to `mcu_`, and the accessor avoids the question entirely. Keeping the name close to the old one also leaves each test's intent easy to read.

The reference is the point. Setting `short_answer` or `answer_status` has to mutate the handler the driver actually talks to, not a copy, so `connect()` must return `vr_connect&`. `use_sensor_type` writes `sensor_type` through the same accessor, so the model certificate selection still follows the product features it sets. `answer_status.reset()` in the MCU-fault test likewise has to hit the live state. Otherwise the check that the session survives a refusal, and the next connect returns 3264 bytes of information, would break. There is also an edge case about state carrying across tests. If `mcu_` is created fresh per test, as a fixture member normally is, counters like `connects` start at zero as before. I should still confirm the MCU's handler isn't shared or static.

Outside this file, the MCU emulator needs to construct and hold a `vr_connect` tied to the same reader and offer a `connect()` accessor returning it by reference. That part is not in this file but has to land with it. I also need to check whether other fixtures or tests build their own `vr_connect`. After this they would double-register and should switch to the MCU's handler too. The refusal and recovery tests assert `connects + reconnects == 0`, and the recovery test asserts that no 0xA0 connect command reaches the reader in plaintext. If the MCU now answers connect traffic in every fixture, those guarantees should hold unchanged, but other suites may notice new answers where they previously got none.

The existing tests are the right pin. Their assertions are untouched, so passing them shows the move kept behaviour identical. That covers byte-for-byte connect answers per sensor type, reconnect sizes 967 and 1114 with no connect counted, refusals that send nothing, MCU faults that return nothing with the exact length-mismatch messages, and recovery refusing with STATUS_DEVICE_NOT_READY. What they additionally prove now is that the state the tests steer is the state the driver's requests land on, since any mismatch would surface as wrong answers or counters.